In OnPick, the note about a picker strip left open over a game, after a dropped file started it, says only that a pick "starts another puzzle over it". That reads as if the running puzzle is thrown away. The comment should make clear that the game in progress is saved before any new start.

OnPick reads the chosen picture with ChosenFile and returns if it is empty. When IsSavedStatePath is true for it, it calls SaveBeforeLeaving(g) before StartPuzzle(g, picture). The closing comment of that block states only that an open strip starts another puzzle over the current one. It places no stress on the save, so a reader could think the current game is lost. The cause is wording, not behaviour, so I am changing only the comment and not the code.

I am rewriting the note as a lead-in that covers every start further down. It says the strips stay open over a game a dropped file started, and that this game is saved first. It then goes ahead of the existing paragraph on saved games. Because it claims "each start", I still need to confirm that the start branches past the saved-state one also call SaveBeforeLeaving. Nothing here changes behaviour, so no new test is needed. A test that a pick over a dropped-file game keeps a save would fit that claim.